When the disk fills up and a rewrite of an INI file stops inside its final line break, IniWriteString still reports success. The file that results reads back the same as a whole file, but it is really a short write. The put should fail and leave the original file untouched whenever the write is cut short, even by a byte or two at the very end. Only a write that reaches the end should land.

Today IniWriteString writes into a copy. It judges the copy whole when ProfileContent(copy, section, key) matches the untouched content and, if a key and text are given, when the new value reads back. The profile reader does not seem to care whether the last line ends in a line break. So a rewrite stopped one or two bytes short, after the last value but before its CR or LF, passes every check, and the copy gets kept.

The profile functions end every line they write with a line break, so a complete rewrite always ends in one. I plan to read the copy's bytes with ReadBytes and require that they are empty or end in '\n'. In a UTF-16 file the '\n' is followed by a NUL, so I also accept those two bytes as a line break. The existing content check stays. This is cheaper and more direct than comparing the copy against a fresh write of the expected file. That comparison would mean making a second write just to know the right size. If ReadBytes fails, the copy counts as not whole.

The test should build a file of about 3000 bytes that ends with a [Last] section. It makes a twin file with the real WritePrivateProfileStringA and flushes it to get the expected bytes and size. Then, under FileSizeLimit, it tries limits of size-2, size-1 and size. The put should succeed and give the twin's bytes only at the full size, and leave the original text otherwise. I want three cases: changing the last value, adding a key at the end, and adding a new section at the end.